The XML pull reader should deliver the same events no matter where the input is divided, whether it comes from a file or memory, and while other readers are open. Memory must stay bounded for any input size. Empty input should end with S_FALSE, and plain text with no markup should fail as malformed.

Right now the reader feeds libxml2's push parser one chunk at a time through ParseNext. The callbacks queue events, and a text at the tail stays held back (textOpen) until the next chunk shows whether it goes on. Each refill shifts the delivered prefix out of the text buffer with erase_front's memmove, and a failed read of the input comes straight back from the loop in Refill. This ties behaviour to chunk boundaries. I would rather let libxml2 parse the whole document in one call and pause it. For a file or a large memory input I plan to run that parse on its own ucontext stack, on the reader's thread. It stops once a batch is full, at the first tag after kChunk of text, and resumes when Read needs the next batch. A small input is parsed into a single batch on first read. Open therefore needs the input size to choose between the two paths. OpenFile passes st_size and OpenMemory passes memorySize.

The reader then reads batch->events and batch->text, and Refill just takes batches. A read failure is stored as readFailure and reported once nothing more can be delivered. Since a batch holds complete events, endedEarly alone should be enough to turn an unclosed document into S_FALSE. The destructor has to stop a parse that was left half done so libxml2 is left in order, and erase_front has no further use. Tests should cover an empty input giving S_FALSE and plain text giving XML_E_MALFORMED with "line 1: ". They should also cover a document with every kind of node repeated across many batches, read both from a file and from large memory, and check that interleaved readers agree with each other.